Sorting a large message list by one of the text keys is slow, much slower than sorting by a numeric key such as size or date. Lists with many entries whose texts share their first several characters, for example a common subject prefix, are the worst. On big lists the time also seems to go into reading the entries at all. Please make text sorts, and the sort in general, noticeably faster on large lists without changing the resulting order. That covers case folding, descending order, and unmarked entries coming before marked ones on ties.

SortMsgList builds one SortRow per entry. Each row holds a 64-bit order key, a pointer to the entry's text field, its index and its SelMark. For text keys the order is foldedPrefix: the first eight bytes, folded through kFold, packed big-endian. When two prefixes are equal, the comparator calls CompareText on the two original strings. Descending sorts complement the order key and negate the text result. The mark settles the remaining ties.

The cost sits in those ties. Whenever two texts agree on their first eight folded bytes, CompareText runs on the raw strings. It probably folds both again byte by byte on every comparison, and a sort does O(n log n) of them. Those strings also live wherever the entries allocated them, so each tie is a cache miss on two scattered heap blocks. Building the rows has the same problem: every entry is a separate allocation visited in list order, and on large lists the memory latency of that first pass can plausibly cost more than the sort.

I want to fold every text exactly once, when the rows are built, and append the folded bytes to one contiguous arena string whose size is reserved up front. Each row then holds an offset and a size instead of a pointer. The prefix is taken from the already folded bytes, and a prefix tie becomes a memcmp over the shorter length, with the sizes as the final tiebreak. I considered caching a folded copy per entry or keeping a std::string per row, but both keep the small scattered allocations that cause the misses. The arena keeps the bytes dense and in row order. While building the rows I also prefetch a few entries ahead and a few text buffers ahead. The distances are heuristics, not tuned against anything in particular. This needs <cstring> for memcmp. The row construction moves into its own helper so that SortMsgList stays readable. There, descending is now computed after kind instead of calling kindOf twice.

This only works if memcmp on folded bytes orders things exactly as CompareText does. I still need to check that CompareText compares folded bytes as unsigned values and breaks ties by length, with the shorter text first. If it does anything else, such as locale collation, the orders will differ. Texts of eight bytes or fewer need care. Their prefix is zero-padded, so equal orders with different sizes mean the shorter text is a prefix of the longer, as long as no byte folds to zero. If one does, the padding and the real byte look alike, and the size still has to decide. For such texts I compare sizes directly and skip the memcmp, because the prefix already covered every byte. In descending order both the tail comparison and the size comparison are reversed, since complementing the prefix only handles the first eight bytes.

Numeric and hash keys leave textSize at zero. Equal orders then fall straight through to the mark rule, as the null text pointer made them do before. Hash sorts are never descending. textSize is 32 bits, which I accept for message fields. The offset stays size_t.

A test should sort lists by each text key in both directions and check that the result matches a sort using CompareMsgItems as the comparator. The lists should include texts that share a long common prefix, texts that differ only in case, short texts that differ only in length, empty texts, and marked and unmarked entries with equal keys, which should come out unmarked first either way. A numeric-key sort with duplicate values should confirm that the mark ordering is unchanged.